Both the alert runner startup and the metrics startup spawn detached background threads. Each copies the same create, log-on-failure and detach sequence by hand. The duplication should go away so every background thread starts and reports failures the same way, without changing how either feature behaves.

In alert_start, the loop over ALERT_RUNNERS calls pthread_create with runner. On a nonzero return it sets errno to that code, logs "pthread_create(): %m" at LOG_WARNING and skips the slot. Otherwise it detaches the thread and counts it. The function returns 0 if at least one runner started, else -1. metrics_start repeats the same sequence for metrics_loop. I want one helper in a shared thread header, thread_start_detached, that takes the entry function, does the create, errno and syslog step and the detach, and returns 0 or -1. I am not building a thread wrapper class, because both callers only want fire-and-forget threads.

The helper has to log exactly as today so the warnings in the logs stay the same. Here alert_start counts only the calls that return 0. The "any runner started" rule and the per-failure warning stay as they are. In the metrics file the pthread and cerrno includes can probably go. A test should check that a create failure logs once and returns -1, and that alert_start returns -1 only when every runner fails.